The GUI test helpers have only one way to act on a window the code under test opens: poll for the next modal widget and hand over a bare QWidget. There is no way to answer a popup menu. Each test that expects a particular dialog class also has to repeat the same cast-and-fail boilerplate. The common dialog actions (click a button by id, press a key at the focus, close the box) live as private helpers in one test file. Tests need shared helpers for typed modals, popup menus and standard dialog actions, so that new tests stay short.

Right now WhenModal starts a QTimer on qApp and polls every POLL_MS. On each tick it asks QApplication::activeModalWidget() for a visible modal that is not pCurrent. Once it finds one, or once GIVE_UP_MS has passed, it stops and deletes the timer. It then calls fnAct or records "no modal window opened". AnswerNextMessageBox wraps this by hand: it casts to QMessageBox, and if that fails it adds its own failure and closes the window. Other tests that expect a specific dialog would have to copy that branch. Nothing watches for popups at all, so a test that opens a context menu cannot choose an entry.

The polling loop is sound; only the thing it looks for changes. So I'll move the timer into a private WhenFound that takes a finder returning a QWidget* or null, plus the action. WhenModal becomes a finder over activeModalWidget with the same pCurrent and visibility checks. WhenPopup is a finder over activePopupWidget, narrowed with qobject_cast to QMenu, and it passes the QMenu to the caller. The failure text has to become neutral, "the expected window did not open", because it now covers popups too. I prefer this to a second copy of the timer loop: two copies would let the give-up logic drift apart.

For typed modals I'll put a WhenModalOf<T> template in the header. It casts with qobject_cast, and on a mismatch it calls an exported FailAndClose. FailAndClose reports the class name and the window title and closes the window. Closing matters because otherwise the unexpected modal's event loop would stay open and hang the test. The header then needs the full QWidget definition for the template, so it includes <QWidget> and <Qt> in place of the forward declaration. AnswerNextMessageBox turns into WhenModalOf<QMessageBox>, and its own failure branch goes away. The failure message it gives changes with that.

The dialog test file's Click and PressKey move here as DialogAction factories: PressButton(nId), PressKey(key) and CloseBox(). Each returns a std::function over CTemplateDialog. That lets the ending tables list actions directly instead of wrapping each in a lambda, and single calls become PressButton(IDOK)(dlg). This file now includes QTest, QMenu and ui/TemplateDialog.h for DlgItem. PressKey still sends to dlg.focusWidget(), as before, so a dialog with no focused widget behaves as it did.

Edge cases: a popup that is not a QMenu counts as not found, so the poll keeps going until it gives up. WhenPopup has no pCurrent filter, so an already open menu would be taken at once. Tests should check that the rewritten ending tables still give the same results, and that a message box is still answered through WhenModalOf. They should also check that a wrong modal class fails and is closed rather than hanging. A test that opens a context menu should confirm that WhenPopup delivers it.